Reading `launcher.json` is the last place in the updater that still goes through the third-party JSON library. The rest of the updater's JSON now follows the project's own grammar rules, so this file is judged differently. It also needs hand-written guards against a byte-order mark and zero bytes that the library would otherwise let through. I want `launcher.json` read by the same rules as everything else, and the library dependency gone from this file. Those rules are: refuse a BOM, a zero byte or trailing data; the later `manifest_url` wins; and any well-formed value in other members is accepted.

Right now `launcher_json_manifest_url` checks UTF-8 validity and refuses a leading BOM and any zero byte itself. It then calls `nlohmann::json::parse` without exceptions and accepts the file only if the top-level value is an object whose `manifest_url` member is a string. The BOM and zero-byte checks exist only because the library would skip a BOM and stop at a zero byte. The token reader in `json_tokens` no longer uses nlohmann at all. So the cleanest fix is to read this small file with `json::Reader` too. That reader already refuses a BOM, a zero byte and anything but whitespace after the value, so the special-case guards can go. I could build a whole tree and look the key up, but streaming the tokens is enough for one member.

The loop walks the top-level object. When the key is `manifest_url` and the next value is a string, it records the string. When the same key holds anything else, it clears any earlier string, so the last occurrence decides, just as a parse into an object would have. Every other member, including nested objects, arrays and numbers of any size or exponent, goes through `skip_value`, which has to accept whatever the grammar allows. If the reader runs out mid-object, or `finish` reports leftover input, the result is `nullopt`. A top-level value that is not an object is refused straight away.

Tests should pin down several cases. A BOM, an embedded zero byte and trailing garbage are all refused. A non-object root is refused. Two `manifest_url` members give the later one. A non-string after a string gives nothing. Huge numbers and nested structures in unrelated members still yield the URL. The reader's exact semantics for `finish` and for key tokens still need a look.